Two accessor methods in this class declaration, GetMks80Traffic and GetChosenFolders, are written as one-line bodies. This breaks with the brace style the project's formatter expects. Reformat them to the usual multi-line layout so formatting checks pass and future changes touch no unrelated lines. Behaviour must not change.

Both GetMks80Traffic and GetChosenFolders put their whole body on one line, returning a reference to mMks80 and mChosenFolders. The surrounding style, probably enforced by the project's formatter configuration, wants short function bodies broken across lines. That makes these two the odd ones out. Left as they are, they will keep showing up as formatting noise in unrelated edits. I'm keeping this to a whitespace and brace change: same signatures, same return types, same members returned, and the comments above each accessor stay as written. I'm not changing the formatter configuration to allow one-line bodies, since that would affect the whole codebase rather than fix two outliers.

Other one-line accessors elsewhere in the file or project may need the same treatment. I'll check for those, ideally by running the formatter over the file rather than editing by hand. No test can pin down behaviour here because nothing changes. The only check worth having is that the formatter reports the file clean and that the build still compiles.